When LV2_PATH holds a relative folder, such as "./plugins" or "build/lv2", the renderer crashes inside lilv while scanning for plugins. Users often point LV2_PATH at a build folder with a relative path. The tool should accept relative entries and find plugins in them, resolved against the current working directory, instead of crashing.

At present `run` goes straight to option parsing, and the plugin host later hands LV2_PATH to lilv unchanged. lilv probably builds bundle URIs from each path entry, and a relative folder leads it into a crash. I can't change lilv, so I rewrite the environment variable at the top of `run`, before anything touches lilv. Each non-empty colon-separated entry that does not start with '~' goes through `std::filesystem::absolute` and the variable is set again with `setenv`. Fixing this inside the renderer would mean passing the path around, and the environment variable is what lilv actually reads.

Edge cases. I split with `find` clamped by `std::min`, so the last entry and a trailing colon are both handled. Empty entries from "::" are dropped. Entries starting with '~' stay as they are, since lilv expands those itself and `absolute` would produce "cwd/~". If `absolute` fails, I use the error_code overload and keep the original entry. An unset LV2_PATH stays unset. `<algorithm>` is needed for `std::min`. The file probably already includes `<filesystem>` and `<string>`, but that needs a check. A test should set a relative LV2_PATH, plus variants with '~' and an empty entry, and check that plugins load and the rewritten value is correct.